The delay and loss graphs place each peer sample one column after the previous one, no matter when it arrived. When statistics reports come late, or skip beats, the graph misstates time. Samples should appear at their real age, one column per second, with a visible time axis.

Right now DelaySeries keeps two lists that grow and shrink together: points and desiredDelay. The painter puts sample i at newestX - i * step. The index is the only thing that stands for time, so a gap in the peer statistics reports looks the same as a steady stream. To place samples by age I need to know when each one was taken. I will add a third list of monotonic milliseconds, pushed with the same capacity so it stays aligned with the other two, and addSample gains a takenMs parameter. In apply_peer_stats I read the clock once per report, from ipc_now_us divided by 1000, so every peer in that report shares one timestamp. The loss series needs the same field and the same parameter.

Wall time would be the wrong source, because it can jump. Column placement gets rounded to whole seconds from the newest sample. A negative age clamps to zero. Samples at capacity or older are dropped, so fewer columns may be drawn. For this reason the delay Scale should cover only the drawn samples, not the whole list. Tests should pin down the rounding, the clamp and the cutoff at capacity, and check that the lists stay equal in length.